The checker describes what each key does, including buy-menu runs and radio entries, but it never warns about two kinds of key mistake. One is a press that runs buy-menu numbers that match no buy menu at that point, so the key buys nothing or the wrong thing. The other is a bind such as "+jump;+duck": letting go of the key turns only the first + into -, so the rest is pressed again. Both should be reported against the bind that wins for the key. A key that deliberately opens a buy menu and leaves it for the player to choose from should not be reported.

Right now `meaningOf` walks a press's commands and decides inline what each stretch is. `radioEntry` reads two commands as one radio phrase. A run of consecutive buy-menu commands is collected and handed to `catalogue::readBuys`, and becomes one "buys …" phrase if it reads. If the run does not read, the loop falls through, steps past one command, and describes the commands one at a time. Nothing records that the run failed to read, so the checker cannot report it.

A new check that flags unknown purchases has to split a press exactly the way `meaningOf` does. Otherwise the description and the warning could disagree about where a buy run starts and ends. Copying the radio-then-buy-run logic into a second loop would let the two drift apart. So I'll move the splitting into one `stretchAt` that looks at the front of a span and returns a `Stretch`: its length, plus either a radio text, a buy reading, or a flag for unknown purchases. `meaningOf` then uses the stretch for radio and buys and advances by its length. For an unread run it keeps stepping by one, so the phrases it produces stay as they are.

The stretch's length for an unread run is the whole run, not one. That matters for the new `runsUnknownPurchases`, which walks each press's `down` commands stretch by stretch. Stepping one command at a time there would re-examine the tail of the same run as if it were a fresh run. The check looks only at presses' down commands, which is where buying happens.

An unread run is not always a mistake. A key can buy some items, then run "buy", and perhaps open a submenu, leaving the rest to the player. `catalogue::leavesAMenuOpen` recognises that shape. It trims trailing commands that buy nothing and at most one menu-opening number, requires the last remaining command to be "buy", and requires everything before it either to buy nothing or to read as purchases. So `unknownPurchases` is set only when the run does not read and does not leave a menu open.

The release problem is separate. When a bound command is released, only its first + turns into -. `pressesAgainOnRelease` reads the bind's command with `CommandReader`. It remembers whether the first command starts with +, and returns true as soon as a later command also starts with +, given the first did. A command with empty tokens counts as not plus. If the first command is not a + command, nothing is reported.

Both functions need declarations next to `describePlay`. The checker then calls them for each key's winning bind, alongside reports for a release that runs undefined commands and for loops. The new flaws probably still need message texts where the others are worded; that needs a look. Tests should cover several cases. A bogus buy-number run should be flagged, while the same key's description stays unchanged. A run that ends on "buy" after valid purchases, with or without a submenu number, should not be flagged. A readable purchase followed by an unrelated command should not be flagged. For release, "+jump;+duck" should be true, while "+jump;say hi" and "say x;+jump;+duck" should both be false.